When a pathologist opens a report from the list of reports to verify, verifies it, and comes back to the list, the verified report is still listed. The list only changes when it is refreshed by hand. It should refresh itself on return, so that finished work drops out and nobody opens an already verified report again.

Today VerifyListWindow reads its rows when it is made, and again only when refresh() is called. Verifying happens on a separate test screen, so the list never learns about it, and the test has to call list->refresh() itself. The natural point to re-read is when the list window becomes active again. I override changeEvent and watch for ActivationChange. When the window loses activation I set a left_ flag. When it regains activation and left_ was set, I refresh. Because left_ starts false, the very first activation does not trigger a second read just after construction.

Refreshing would lose the user's place, so I keep the current row and re-select it, clamped to the last row. A row of 0 or less is left alone, which also covers no selection and an empty list. The header documents the new override and the flag. The find test should stop calling refresh(), close the screen, re-activate the list, and check that one row remains and that its key is 1.